Encoding one byte column of a sprite, which turns eight pixels into a graphic byte and a mask byte and notes any pixel of no class, is one of the hottest paths in the converter and has its own benchmark. Today it classifies all eight pixels into a temporary array and then walks that array again to assemble the three results. I would like this to run measurably faster in a single pass over the pixels. The encoded bytes, the mask, the no-class detection and the reported pixel position must stay exactly as they are, including for columns that run past the image's right edge.

Right now EncodeByteColumn fills `bits[kPixelsPerByte]` with each pixel's class bits. It reads them straight from the row when the column lies inside the image and goes through SheetPixel otherwise. A second loop then shifts three accumulators: `graphic` takes `bits[i] & kDarkBit`, `mask` takes whether the pixel is dark or light, and `unclassed` takes whether the bits are zero. That loop already avoids branches, but it does three separate bit extractions for each pixel and needs the array to sit between the two loops.

I want to do everything in one loop. Each pixel's class bits index a small constant table, and the entry is shifted into a single 32-bit word. A dark pixel contributes bit 0 and bit 8, a light pixel only bit 8, an empty pixel nothing, and a pixel of no class bit 16. After eight shifts the graphic byte is `column & 0xFF`, the mask is the next byte, and the unclassed pixels are `column >> 16`. The lanes cannot collide, because seven shifts move bit 0 at most to bit 7, bit 8 to bit 15 and bit 16 to bit 23. The first pixel still ends up in the top bit of each byte, so the `0x80u >> i` search for the first unclassed pixel keeps working unchanged. I prefer a table to keeping the old masking expressions in one loop: one load and one OR per pixel is cheaper, and the column stays branch-free.

The table depends on kDarkBit, kLightBit and kEmptyBit being 1, 2 and 4, so a static_assert should pin that down. I size the table to 8 entries so that any three-bit index stays in bounds. Indices that combine two classes get 0, on the assumption, which I still need to confirm in ClassBits, that a pixel always resolves to one class or none. The edge path through SheetPixel has to use the same table, or it would drift from the fast path. The reformatting of long lines in the benchmarks and helpers is only clang-format rewrapping and changes no behaviour.

A test should check the new routine against the old output for every mix of dark, light, empty and no-class pixels within a column, at every position. It should also cover columns where `left + kPixelsPerByte` exceeds the width. It needs to pin that `wrong_x` names the leftmost no-class pixel. BM_EncodeByteColumn should then show whether the single pass actually pays off.